The image-saving tests are harder to maintain than they should be. Several test files each carry their own copy of the same small file helpers. The picture fixtures take seed arguments that no test actually depends on. Related checks are split across near-duplicate tests: extension renaming, TIFF output and JPEG quality ordering. I want these tests tightened so each behaviour is pinned once, in one table or loop where that fits, using the shared fixtures. Coverage must stay the same or get stronger, and the suite should run with fewer redundant saves.

Today this file defines its own readFile and builds placeholder files with hand-rolled QFile open/write/close sequences. The logger and PNG writer tests repeat the same pattern. Those other suites are moving to shared readFile and writeFile helpers in the common test support, and the image fixture header is being reorganised. So this file should drop its local readFile, switch the two hand-written placeholder files to writeFile, and include the new fixture header. The photoLike calls also pass seeds (3, 5, 8, 9, 12). No assertion here relies on a particular seed. I'll drop them to match the fixture's signature, and the PNG writer samples need the same edit.

The extension behaviour is tested twice. EveryTypeWritesItsFormatAndExtension saves "picture <type>.dat" for each type and only checks the resulting suffix. JpegToAPngPathWritesAJpgFile then separately checks that a JPEG aimed at image.png lands at image.jpg, and that Photo.JPG keeps its uppercase name. I'll fold both into one table where each case gives the requested name, the exact name expected on disk, and the format:
- JPEG: image.png becomes image.jpg, and Photo.JPG stays Photo.JPG.
- PNG: picture.dat becomes picture.png.
- TIFF: the bare name sheet gains .tiff.
- Unknown type 17: other.tif becomes other.tiff.

Comparing the full resulting path is stricter than comparing a suffix. The record's extension is checked as the lowercased suffix of the expected name, so Photo.JPG still yields "jpg". The old test asserted that image.png did not exist after saving. In its place, I'll count the folder: exactly five files must exist after the loop. That catches any stray original name left behind, for every case rather than just one. A SCOPED_TRACE on the name replaces the type in the failure message.

TiffRepresentation used its own piecePicture(70) only to round-trip TiffFromImage and check the null case. That belongs with PngAndTiffKeepEveryPixel, which already holds an image and asserts lossless decoding. Its format check, premultiplied comparison and empty-on-nullptr check can be appended there unchanged.

The JPEG quality test currently compares each size to the previous one inside the loop. It then does two extra saves at 0.1 and 0.95 to show a large spread. I'll collect the sizes for the six qualities (-0.5, 0.0, 0.3, 0.7, 1.0, 1.8) in a vector and make three checks on it:
- std::is_sorted over the vector keeps the ordering guarantee.
- sizes[0] equal to sizes[1] pins that -0.5 clamps to exactly the output of 0.0, which the old test never asserted.
- sizes[2] times two below sizes[4] keeps the spread check, now between 0.3 and 1.0, without extra encodes.

That needs <algorithm> and <vector>. The existing check that the stored "quality" property equals the clamped value times 100 stays as is.

The risk to watch is the new spread bound. 0.3 against 1.0 should differ by far more than twofold on a 300×200 photo-like image, but I'll confirm it holds with the unseeded fixture. I also need to confirm the unseeded photoLike is still deterministic, so that the equal-size assertion for clamped qualities stays stable.